The mailer starts talking as soon as the connection opens. It sends EHLO without waiting for the server's greeting, so a strict server that enforces the order of the conversation drops it. This happens when the greeting is slow, comes in several pieces, or follows the TLS handshake on port 465. When the greeting itself refuses the session, for example with a 554, the send should fail once, in the server's own words, with nothing sent but QUIT. Sending should work against such servers on both plain and implicit-TLS connections.

Right now `OpenSession` clears `ServerGreeted_` and `ReplyBuffer_` once, before the connect loop, while it sets up the socket. Once `Connected_` is true it goes straight to `Greet()`, which sends EHLO. Nothing waits for the server to speak first. `AcceptReply` only sets `ServerGreeted_` when a positive reply is a 220 and the flag is not yet set, so the flag exists but nothing in the session is held until it is set. A server that greets after a pause sees EHLO arrive early and hangs up. One that sends a multi-line greeting in two pieces does the same. So does one on port 465 that greets only after the handshake. With a refusing greeting, the client has already said EHLO before the 554 reaches it.

I'll add a small step, `AwaitGreeting`, called before `Greet()` in the same condition: `WaitForFlag(ServerGreeted_, ConnectTimeout_, true)`. Reusing `WaitForFlag` keeps the timeout, abort and hang-up handling the same as the other waits. I'm not adding a separate read-and-parse path for the greeting. A 554 greeting already goes through `HandleReply` as a negative reply, which probably fails the send with the reply text. So the wait simply ends and `OpenSession` returns false, and QUIT can still be the only thing sent. On port 465 the wait begins after the socket reports it is connected, so the handshake needs no special case.

Moving the reset matters as much as the wait. Each connection attempt has its own greeting, so `ServerGreeted_` and `ReplyBuffer_` must be cleared right before every `sckMail.Connect()` inside the retry loop. Otherwise a second attempt could carry a stale flag or leftover bytes from the first. I'll also change `AcceptReply` to treat the first positive completion reply of a connection as the greeting, whatever its code. The greeting is now awaited as its own step, and the flag has to mean "the server has spoken" so the wait cannot stall on a non-220 2xx. After that change `kServiceReady` is unused, so it goes.

There is some related tidying. The four invalid-address messages are defined both here and in another source file. I'll move them into the class as private static members and drop both file-level copies. The existing test "two replies in one read", which joins the greeting with the next reply, probably no longer fits. The client now waits for the greeting before sending EHLO, so the server cannot answer EHLO in the same read. I'll remove that case. The test that answers EHLO with another 220 should still pass, because the greeting has already set the flag by then.

A new test should run a strict scripted peer and check that no command arrives before the greeting is complete. It needs these cases: a greeting after a pause, a greeting split into two pieces, and a paused greeting on port 465 over TLS. In each case the first command must be EHLO and the last QUIT, with exactly one ending and one success. For a 554 greeting, plain, on 465, and followed by a hang-up, it should check a single failure equal to the server's text with the code removed. It should also check that "Sending Sender Information..." never appears and that every command sent is QUIT.